After the last life is lost, the game-over key guard blocks every fresh key press for its whole length, including in the high-score name dialog. Keys held or repeating from play should still be ignored there, and early taps should still not dismiss the banner, but new presses in the name dialog should work at once.

Right now gameOver calls answerKeysPressedFromNow(GAME_OVER_KEY_GUARD_MS), which sets AnswerAfterUs to now plus the guard. The gate then ignores every key that goes down before that moment, whoever is reading. So the name prompt in checkHighScore inherits the banner's delay, and the player's first letters can be swallowed. Two different needs are mixed together. Everything must ignore keys from play, and only the banner's wait needs the extra delay.

I am splitting these. answerKeysPressedFromNow takes no length and only answers presses from now on. A separate guardNextKeyWait stores GuardUntilUs. keyGuardLeftMs, which the waiting code probably polls, applies it. It raises AnswerAfterUs to the guard's end so taps during the guard are not answered later, and it clears GuardUntilUs once the guard runs out. answerEveryKey clears it too, so a stale guard cannot leak into the next game. Whether the name dialog itself polls keyGuardLeftMs still needs a look. The KeyWait test moves to the two calls and should still check that taps inside the guard do not end the wait.